The test suite for the main loop still reaches into a loose collection of free global variables: bass-boost state, the status-message and side-panel timers, the cursor's pattern, line, channel, column and instrument, and the master volume. It also depends on the catch-all hooks header and the old new-tune call. That state is being grouped under the objects that own it, and the hooks indirection is going away. The main-loop tests need to follow that reorganisation so they build and keep checking exactly the same behaviour. None of the behaviour they cover should change.

Today these main-loop tests touch shared state directly as plain globals. SetUp clears bassBoostOn, sidePanelHold and statusMessageTimer. The splash test reads masterVolume. The effect-list and cursor-item tests write currentColumn, currentPattern, currentLine, currentChannel and currentInstrument. The cursor test ends by calling newTune(false) to put the tune back. All of this comes in through app/hooks.h plus a handful of other app, audio and replayer headers.

The surrounding code is being restructured. Each piece of state moves under the object that owns it. The cursor position goes into a selection object, the status and side-panel countdowns go into interfaceTimers, bass boost goes into outputStage, and the master volume goes onto the replayer instance. The hooks layer gives way to direct front-end wiring, and the audio test and the MIDI test are being updated the same way. Once the old names stop existing, this file will not compile, so I have to move every access to its new owner.

I am keeping the change to access paths only, without rewriting the tests. The tests are still the main guard on behaviour across the reshuffle. The splash text, the '$' bass-boost toggle in the order and instrument editors, the effect list appearing while the cursor is on column 4, the volume panel keeping its place while the side-panel hold runs, and cursorItem writing into a block, a track riff or an instrument riff should all be checked exactly as before. I could add accessor functions in the test to hide the new shape, but that would only put back the indirection the refactor removes. Plain member access shows more clearly where the state now lives.

The headers need care. With hooks.h gone, I can no longer rely on it to pull in declarations indirectly. I include app/fileCommands.h and app/playback.h, which probably now declare the new-tune entry point and the playback-facing pieces. I include editors/patternCommands.h, which is probably where cursorItem and ensureInstrumentRiff live or come from, and tune/tune.h for tune itself. I also sort the include list so the audio, editors, replayer and tune headers sit in order, matching the other test files.

A few edge cases matter. The effect-list test leaves the cursor back on column 0 and clears the side-panel hold at the end, because showMasterVolumePanel sets a hold that would otherwise leak into later tests. That cleanup now has to go through interfaceTimers and selection, or it silently stops doing anything. The cursor-item test moves the cursor to pattern 201 and to the instrument-riff slot and drops instrument 2's riff. Its final reset has to use the renamed new-tune call with the same false argument, so later tests start from a clean tune. Whether that call still resets the editors the way the old hook-driven path did needs a look in the new file-commands code.

In the end the assertions stay the same and only their targets move. Bass boost flips on then off through outputStage. The master volume reads 64 on the replayer at the splash. cursorItem(-1) follows selection.currentChannel, and with no riff the spare item absorbs the write and reads back as zero. If every existing expectation still passes once the paths are updated, the regrouping has kept the main loop's behaviour.